The spell-check run's outcome list declares LeftAlone twice: once for words the automatic-choice rule leaves, once for words left for other reasons (a correction a document cannot hold, a soft hyphen). That does not compile. Worse, the report overwrites every left-alone reason with the automatic rule's text. We want one left-alone outcome whose report shows the real reason.

SuspectWordEvent::Outcome holds two enumerators named LeftAlone: the automatic-mode one, which is explained through the left field, and the general one, which carries its text in reason. The duplicate breaks the build, and the report code has mirrored it with a second LeftAlone case in outcomeName and reasonFor. ReportRow::fromEvent also replaces row.reason with AutomaticChoice::reasonText(event.left) for any LeftAlone event. Once there is only one enumerator, that would wipe out a soft-hyphen or unholdable-correction reason and probably put an empty or "none" text in its place.

I could rename the automatic variant instead, but the report already takes event.reason for LeftAlone. So I merge the two into one outcome. The leave lambda in SpellCheckRun::Scan::chooseAutomatically fills event.reason with reasonText(left), which means every reason is set where the decision is made. The left field stays, with a comment saying it is only set by the automatic rule. In the report I drop the duplicate case labels and the override in fromEvent. I still need to check that one LeftAlone case remains in outcomeName and reasonFor. Tests should cover two things: a soft-hyphen word keeps its own reason in the report, and an automatic leave reports the rule's text while still recording left.